The form's tabs wrap into several stacked rows, and each row is as tall as a lone tab bar. Together they use too much vertical space above the page contents. The rows should be more compact, the captions should still fit, and the page area should get the space back.

The tab size function builds its contents size from the text's horizontalAdvance plus PM_TabBarTabHSpace, and from fm.height() plus PM_TabBarTabVSpace. It passes that to sizeFromContents with CT_TabBarTab and returns the style's answer unchanged. That height is tuned for a single bar. When rects_ holds several rows, the padding repeats on every row. I will take the style's size and trim 4 pixels off its height. I will floor it at fm.height() + 6 so a style with little padding can never clip the caption. Lowering PM_TabBarTabVSpace would only shift contents, and how the style maps contents to size varies by style, so adjusting the result and then clamping is more predictable. Width stays as the style computes it.

The form layout also gives back some space. kFrameAllowanceY drops to 24, and PageControl1 now starts at y 2 and reaches to buttonsY - 2. A test should confirm two things. Each tab height is at least fm.height() + 6. With a style whose size.height() - 4 is above that floor, the tab height equals size.height() - 4.